When `apply` meets a value on the unit that the checks refuse, the exit status it returns is not documented. Users need the help to say clearly that this case gives exit 2. Also, `--quiet` should quiet the whole `apply` run, not only part of it.

Today `applyCommand` turns `--quiet` into a child argument and nothing else. The request it builds carries no record of the flag, so any output the parent side writes on its own still appears. I am storing the flag on the request as `request.quiet` and deriving the child's `--quiet` from that same value, so the two cannot disagree. The request type, probably declared elsewhere, needs the new member. Whatever parent-side messages exist still need a look, so they can check `request.quiet`.

The help text in `ExitStatusHelp` lists 2 only for a bad command line or an unreadable profile. I am adding a note that for `apply`, 2 also covers a unit's value that the checks refuse. This case stays separate from 5, which covers values the checks or the unit refuse. I still need to confirm that the code path really returns 2 there, so the help matches the behaviour.

Tests should pin down two things. First, that `apply` exits 2 in that case. Second, that with `--quiet` neither the child nor the parent prints its messages.